When a client asks the adaptor for reporting streams, the service opens a connection to each endpoint the client hands over. Unfinished frames on those connections fall under no shared memory budget today, only the per-frame cap. A client asking for many streams can therefore make the service hold a lot of memory. Those frames should count against the same budget as the service listener's own connections.

Today establishReportingStream builds the connection options by hand and only sets mayUseReaderThread to false, so a client can open many streams that all read on the shared event loop. The connection then goes out through connectToEndpoint. Those options carry no budget, so the ConnectionLink gets none, and unfinished frames on these streams are limited only per frame. The listener's budget, the one meant to bound partial-frame memory across the service, never sees them. A peer could open many streams, send a large partial frame on each, and get past the bound the listener enforces.

I want these stream connections to share the service listener's existing budget rather than get their own. A per-connection budget would still grow with the number of streams. So I set options.frameBudget from listener()->frameBudget(). That needs the options to carry a shared budget and Listener to expose its budget. It also needs connectToEndpoint and connectToService to pass the budget on to ConnectionLink. Whether ConnectionLink itself then charges and releases bytes against a budget it is handed still needs a look. A listener built with a budget already set should use that budget instead of making its own. A test should open several reporting streams, send each part of a large frame, and check two things: the stream connections are dropped once the shared budget is full, and partialFrameBytes() on the listener reflects their bytes. The shared partial-frame helper can drive this.